The third-party form only understands phone numbers of 12 digits. A plain 10-digit French number such as a mobile is refused when typed, and is not grouped when displayed. Phone, mobile and fax should accept either 10 or 12 digits, be shown in the matching dot groups (##.##.##.##.## or ###.#.##.##.##.##), and be stored as digits only. A stored text that fits neither pattern must still show unchanged. The pickers and invoice screens that show a client's numbers should group them the same way. The form's longitude and latitude should read as decimals with a comma, including negative values.

Today the form's phone fields format through a single 12-digit pattern. A stored "055312345678" shows as "055.3.12.34.56.78", and a free text like "05 53 12" is left as it is. Anything typed that does not make 12 digits is refused with the message "12 chiffres attendus". That refusal also catches ordinary 10-digit numbers, so users cannot enter most French numbers. The same raw digits also appear ungrouped in the third-party picker details and in the client panels of the invoice screens.

I want one rule that every screen uses. Strip the separators. If exactly 10 digits remain, group them ##.##.##.##.##. If 12 remain, use the existing ###.#.##.##.##.## pattern. Otherwise hand the text back unchanged. I keep this rule in a shared formatter, telephoneTexte in the common conventions header, rather than copying a second pattern into each widget. The picker detail descriptor then takes it as an optional display function for TELEPHONE, MOBILE and FAX. The invoice list's showClient and the invoice form's client panel call it for their phone fields. On input, the form's check must accept typed separators: "01 34 56 78 90" should save as "0134567890". The refusal text becomes "10 ou 12 chiffres attendus (##.##.##.##.## ou ###.#.##.##.##.##)." so that it names both shapes.

The edge cases matter. A stored free text like "05 53 12" or "05 53" must survive display untouched. A refused entry keeps the focus and the user's typing. Because a mobile now displays with dots, the test has to select the field before typing over it. For the coordinates, stored as scaled integers such as -4486076 and 48390394, the labels should show "-4,486076" and "48,390394". The sign must stay correct west of Greenwich, and the comma is the decimal separator.

The tests should pin down a 10-digit mobile displayed as "06.12.34.56.78" next to the 12-digit phone, the grouped phone in the picker details and in the invoice list's TIE:TELEPHONE, and the unchanged fax text. They should also pin the new refusal message, the digits-only storage of both formats, and the two coordinate labels.